If the worker crashes after a refused value (say "abc" in a numeric column) was sent alone, but before it was set aside, that value is left in the outbox as the statement in doubt. On the next start, checking the table for it is itself refused, because the server cannot compare "abc" with a number. Today that is treated as a lost database, and no delivery ever happens again. What should happen: the refused value is sent again and set aside on its own, the values queued behind it go through, no outage is reported, and the backlog drains to zero.

In settleInFlight the worker decides whether the in-doubt batch already committed. It asks m_connection.rowsAt for the newest store's time and t1. If that lookup throws a PirolanError, the code calls lose with the error and m_sender.lastFailure(), then returns false. That is reasonable when the connection has really dropped. But when the in-doubt value is text the server cannot compare with a number, the lookup fails for the same reason the original insert did. The worker then reports an outage, reconnects, tries the same lookup, fails again, and stays stuck for good.

A lookup refused this way still tells me something: no row in the table can hold that value, so the batch did not commit. So when lastFailure() is StatementFailure::ValueRefused, I skip lose and fall through with committed still false. The existing "not committed" path then sends the batch again. A lone refused value goes through the normal refusal handling and is set aside by itself. Any other failure keeps the current lose-and-return behaviour, so real outages are still reported.

I prefer this to special-casing text values before the lookup or catching every error. The refusal classification already exists in the sender, and relying on it keeps the decision tied to what the server actually answered. One thing I still need to check is that lastFailure() reflects the rowsAt call and not an earlier send. The fix depends on it.

The test builds an outbox by hand. It appends a store of "abc" at t0 and marks it in flight with markInFlight(lastId()). It then appends a store of "3" one millisecond later, starts a StorageThread on that outbox, and connects. It should pin down these results: the committed t1 list becomes just "3"; storeFailed is counted exactly once; databaseLost is never counted; the backlog ends at zero; and the table holds only the value 3. It has to run against every backend the backends() data provides, and skip when no server is available.